Plotting an export with very many dots is slow, because every dot costs a full generic per-pixel image write into the record of plotted dots. Each dot should be recorded as cheaply as possible, with exactly the same result: one bit per cell, and dots outside the window ignored.

Right now `dot()` converts the coordinates, rejects negative or overflowing values, and then calls `plotted_.rect().contains()` and `plotted_.setPixel()`. `setPixel` on a `Format_Mono` image probably goes through format dispatch, its own bounds check and a detach check on every call. That adds up over an export of millions of dots. The image is only ever mono with a two-entry colour table, so I can set the bit myself. I'll cache `plotted_.bits()` in a new `plottedBits_` member when `clearDots()` builds the image. Then I index by `y * bytesPerLine() + (x >> 3)` and OR in `0x80 >> (x & 7)`, since `Format_Mono` is most-significant-bit first. Only the upper bounds need checking, because the earlier guard already rules out negative `column` and `row`.

The risk is the cached pointer. It stays valid only while `plotted_` is neither reassigned nor shared. I still need to check that nothing else copies or replaces `plotted_` without refreshing `plottedBits_`, or the writes would land in shared or freed data. A test should plot dots at x = 0, 7, 8 and the last column and row, compare the result against what `setPixel` produces, and confirm that dots just past the width or height leave the image untouched.